The mesh code has its own private way of asking the current GL context whether an extension is present and whether the version is high enough. The window set-up makes the same checks with separate parsing of the driver's strings. Two parsers for the same strings can disagree. The mesh entry-point resolution should use the one shared set of version and extension checks, so every part of the program reaches the same verdict.

Right now `resolve` gets an entry point through `gl::glProc`. It then accepts it only if a local `hasExtension` or `versionAtLeast` agrees, because Mesa hands out addresses for names it does not implement. The local `hasExtension` looks for the name in `glGetString(GL_EXTENSIONS)` with strstr and checks for a space or the string start before it and a space or the string end after it. `versionAtLeast` uses sscanf "%d.%d" on `GL_VERSION`. Meanwhile the window checks in glcheck already have `splitExtensions` and `parseGLVersion` for the same strings. I am moving that module from platform to gl and giving it context-level `hasExtension` and `versionAtLeast`, built on those parsers. That gives one parser for each string. Then I delete the two local helpers here and call the `gl::` versions.

Both shared functions should return false when there is no context, because `contextString` turns a null string into "". The platform-side caller has to switch to `gl::checkGL` and `gl::npotNotice`. The cstdio/cstring includes here can probably go, but I still need to check for other uses. A test should pin down the string-level behaviour of `splitExtensions` and `parseGLVersion`: a name that is only a prefix of a longer extension is not matched, and a version such as "4.6 Mesa" parses as 4.6.